The sky view class forwards a set of tap and pop-up accessors to its input controller: whether the last tap hit something, whether info is shown, the last tap's text, the open pop-up menu, and opening a pop-up menu. These one-line pass-throughs make the view's public surface large and pull menu and tap-text headers into the view's header. I want the view to expose the input controller itself. Callers, tests included, should reach tap and menu state there. The view should keep only the tapped record and tap point that its host interface needs, with no change in behaviour.

Today CTavikView owns an InputController and mirrors much of its interface. It has TapHit, InfoShown, LastTapText, PopupMenu and OpenPopupMenu, each a single call into input_. Because of that, the header includes QMenu and TapInfo.h; it also includes TapMarks.h and forward-declares CMagnifierPanel, which none of those forwarders use. It keeps TappedRecord, TapPoint, SetTapPoint and EndTap, and those stay because the first two are overrides. I add an Input() accessor beside Telescope() and Magnifier(), which already hand out their controllers the same way. Then I drop the forwarders. Wrapping each new controller method in a view method does not scale. Those methods add nothing but indirection.

Once the includes go from the header, the source file needs TapMarks.h directly, because paintEvent calls DrawTelescopeMarks and DrawTargetMark. QMenu is no longer used in the view's source, so that include can go too. While I am in paintEvent, the marker block rebuilds ColorModes::Load(store_) and calls DeviceArea() again. It should reuse the `modes` and `device` values computed earlier in the same function, which avoids loading the settings twice per paint. I need to confirm that both are in scope and hold the same values at that point. I also need to check every other caller of the removed methods, probably the shell and any menu handlers. OpenPopupMenu in particular may have callers outside the view. The header's module comment should be updated to list InputController and ViewDialogs among the owned controllers.

The window tests for a click on Sirius, a held-press pop-up and goto-from-tap should switch to view->Input().TapHit(), LastTapText() and PopupMenu(), and include InputController.h. They should still check the tap text, the menu entries and the goto action. That shows the behaviour did not change. The marks over the chart should also still draw in the same colours.